When a grid page loads more rows and another user's lock holds up the read, the program only shows a raw error such as "Cannot count the rows of table Proj: database is locked". The user has no choice but to try again later. Instead, the program should ask whether to wait for the other user. If the answer is No, it should say plainly that nothing was read and leave the page able to load on the next scroll.

Today the page-states test expects a failed load to raise one error box with the database's own "database is locked" text, after which Loading is cleared and the next scroll loads the rows. The event guard is gaining a new path for a read that another user holds up. It first asks the question in common::WaitToReadQuestion. Yes runs the work again. No shows common::NothingReadText. So the page test has to follow the guard's behaviour, not the old message. The raw message is also changing elsewhere, to "another user is using the data directory", so pinning the old text would be wrong anyway.

In the test I script a confirm at 100,100 with the question rendered through testing::boxText and answer false. Then I script an error at 10,10 with the nothing-read text. This needs the other_user header for the texts, and probably storage_fixture for boxText. The test still has to show that Loading clears and that the following scroll brings in the rows. The Yes branch is exercised in the main window and event guard tests, so here I keep to No. I also update the comment above the test to describe the question.